ChildProcess manages its pid file descriptor by hand. The raw int is closed through a private helper that the destructor, move assignment, start() and running() each have to remember to call. This is easy to get wrong, and any new path that forgets the call leaks the descriptor or closes it twice. The descriptor's lifetime should be tied to the object automatically, with ownership moving cleanly on move construction and assignment, so that the class needs no manual close bookkeeping. Observable behaviour of starting, polling and waiting on children must stay the same.

Right now pidfd_ is a plain int. A private release() closes it if it is non-negative and resets it to -1. The destructor calls release() after stop(). Move assignment calls it before taking the other object's fields. start() calls it before spawning, and running() calls it once the child has been reaped. The move constructor and move assignment use std::exchange to steal the int and leave -1 behind. waitExit() checks pidfd_ >= 0 before polling on it. Every one of these spots is a manual ownership step, and that repetition is the weakness.

The header can include platform/UniqueFd.h, so I'll make pidfd_ a UniqueFd and delete release() entirely. The destructor then only needs to call stop() when pid_ > 0, and the member cleans itself up. The move constructor and move assignment switch to std::move(o.pidfd_). pid_ and status_ are still ints, so they keep std::exchange. start() and running() call pidfd_.close() where they used to call release(). start() wraps openPidFd(pid) in UniqueFd. That call can return a negative value if pidfd_open fails, so I'm assuming UniqueFd treats a negative fd as empty, and I should verify that. waitExit() tests the UniqueFd through its bool conversion and passes get() to pollfd. While I'm in start(), I'll switch SpawnOptions to designated initializers so it's clear which field gets true and which gets outputPath.

There are edge cases around ordering. In move assignment, the old descriptor is closed when the UniqueFd move-assign replaces it. That happens after stop(), just as before. I need to confirm that stop() doesn't depend on pidfd_ being closed or open in some specific way. I also need to confirm that UniqueFd's move assignment closes the fd it currently holds and leaves the source empty, so the moved-from ChildProcess doesn't close a descriptor it no longer owns. Any other code in the class that reads pidfd_ as an int, probably stop() or elsewhere in running(), has to move to get() or the bool test.

For tests: start a child, move it into another ChildProcess, and check that waitExit() still works on the destination while the source reports not running. Move-assign over a ChildProcess that is already running and check that the old child is stopped. Restart through start() repeatedly and check that descriptors don't accumulate, for example by counting the open fds before and after.